When a colour chip or a bare colour is dragged out of the picker, only the picker's own payload is carried. Other programs receive nothing they can use. Drags should also carry the colour itself and plain text ("#RRGGBB" plus a tab and the label for a chip) so that drops elsewhere work.

Today the drag code builds its mime data with payloadMimeData, which sets only kMimeType. Outside applications cannot read that type, so a drop into a text editor or a paint program yields nothing. I want two helpers in the drag-payload header next to payloadMimeData, one for chips and one for bare colours. Each wraps the existing payload and adds setText and setColorData. The text formatting lives in a separate colour-text module, which is shared with the drop side. That way the card roller can accept a plain "#RRGGBB" text drop when the picker's payload is absent.

The shared drag runner has to take a ready QMimeData instead of a byte array. startChipDrag and startColorDrag then pass the new helpers' results to it. The colour data is rebuilt from its RGB channels, probably to drop any alpha. Tests should check that the picker's payload stays unchanged. They should also check the exact text, with uppercase hex, the tab and the chip label for a chip and the hex alone for a bare colour, and that the colour data matches.